When an output port of the JACK MIDI client is closed, messages still queued for the process cycles get only about a second to go out. On a busy machine with few cores, JACK may run no cycle of ours for that long. The rest is then dropped without any notice, so a lost note off can leave a note sounding on the far end. Closing should wait long enough for the queue to reach a live server, and any loss should be reported.

Today `drain()` polls the ringbuffer every millisecond. It stops when less than one `Record` is left, when `_serverGone` is set, or after `kDrainLimitMs` (1000 ms). That same constant also covers a second wait: closing waits for a process cycle inside our callback to leave a server that has gone. A short bound suits that wait. It is too short for sending, where a starved client can get no cycle for a second or more. So I am splitting the two. `kDrainLimitMs` keeps its meaning for the server-gone wait. A new `kSendLimitMs` of 5000 ms bounds the send wait while the server lives. The `_serverGone` check still ends the loop early, so a dead server adds no delay.

After the loop I count the `Record`s still in the ring and, if any remain, print one line to stderr. The line gives the count, uses the right singular or plural, names the port with `jack_port_name`, and gives the reason: the server has gone, or it ran no cycle of ours in time. That needs `<cstdio>`. The `unregisterPort` comment must now say the bound is `kSendLimitMs` and that what is left is dropped with one line of notice. A test should check that a stalled server is given the full bound, that a gone server returns at once, and that the message text and count are right.